The search-history end-to-end test has its own clock-settable headless platform. Other places now need a platform whose clock can be set too: the end-to-end fixture's windows and the walkthrough, so that reports show a fixed run moment. The test's private copy should go, and the test should use the shared clocked platform. Its searches must still run at the moments each test chooses.

Today this test file defines its own ClockedPlatform. It derives from HeadlessPlatform and has a public `now` in seconds, and Now() turns that into a system_clock time point. Search(now) builds one, sets the field, and then opens a SearchWindow and an ApiSource on it. Now a shared ClockedPlatform exists in walkthrough/clocked_platform.h, and the fixture header includes it. Its constructor takes the hooks, the fetch options and a time point, and the walkthrough passes it an optional moment. Keeping the local class would clash with that name inside lotwise::e2e, or at least shadow it, so I drop it and rely on the shared one.

Search then passes std::chrono::system_clock::time_point(std::chrono::seconds(at)) to the constructor instead of assigning a field. I rename the parameter to `at` because the fixture now has a `now` member, and a parameter of that name would hide it. The CSV expectations for firstSeen and bidsLastRun depend on those seconds, so the tests should still pass unchanged.